Stopping a registry search is slow. Today the worker notices a cancel only at its progress points, and inside a key with very many values it checks only for application exit. Pressing Stop, or closing a window that waits for the search to end, can therefore hang for a while. The search should stop within about one registry call, both in the single-threaded walk and in the parallel one.

Right now StopSearch signals the idle event, and the worker finds out through the event test behind IsSearchRunning. That test is a kernel call, so the walks run it only now and then. In SearchKeyAt the value loop checks IsAppExiting only every 4096 values, so a user's cancel is never seen there. A plain event wait costs too much to run at every key and every value. I'll add an atomic flag next to the event instead: StopSearch raises it along with the idle event, and the worker's start lowers it. IsStopAsked does a relaxed load of that flag, which is cheap enough to read at every visit and after every value.

Relaxed ordering is enough because the flag carries no data, only "stop now". VisitSearchedKey and the value loop in the search code then test it first and report the abort. The parallel search has to take part too: the worker's own walk drains items as it goes, so a stop seen by a walker reaches the stop test. A test should pin down that a stop asked in the middle of a large key ends the worker promptly and reports the abort.